The reference-run tests build their ROM images in several ways that don't match. The random ROM and the enable-store/data-abort test each carry their own copy of the interrupt handler, which acknowledges and counts interrupts. The second copy differs only in also masking everything, and it counts in its own local constant at the same RAM word. Some tests copy code into the ROM at each piece's base address. The small helper ignores the base and copies to offset zero, and nothing checks that code fits. I want one handler definition, one ROM builder, and a clear failure when code lands outside the ROM.

Right now the same ten-step interrupt handler at ADDR_ROM + 0x40 is written out twice. Once is inside random_rom. Once is inside EnableStoreAndDataAbortInTheMiddleOfAStretch, which adds a store of r1 to INTC offset 0x0C so every request ends up masked. That test also declares its own IRQS = 0x600, which is the same word as the file-level COUNTER. If either copy changes, the other drifts silently.

ROM assembly is split three ways. random_rom has a put lambda that copies word by word to as.base - ADDR_ROM. The data-abort test uses a loop over an initializer list of Assembler pointers with one memcpy per piece. rom_of(const Assembler&) copies to rom.data() and ignores base entirely. That last one only works because its callers all happen to start at ADDR_ROM. None of the three checks bounds. random_rom does EXPECT_LT on p.here(), but that covers the program only, and the check happens after the copies. A piece that overflowed would already have written past the vector.

I'll pull the handler into a function that takes a bool, mask_all. It emits the extra mask store only when the bool is set, and it always counts in COUNTER. A bool fits because the two copies differ by exactly one instruction. Separate functions, or a handler built from a callback, would be heavier than this one difference needs. The data-abort test then reads its count from COUNTER instead of IRQS. The ram index stays 0x600, so its behaviour doesn't change.

For the ROM, I'll replace rom_of with a version that takes an initializer list of Assembler pointers, which is the same shape the data-abort loop already uses. It places each piece at base - ADDR_ROM. That makes rom_of({&a}) the same as before for the single-piece callers, since their assemblers are built at ADDR_ROM. It also lets random_rom and the data-abort test use it directly. I'm using pointers rather than references because an initializer_list of references isn't possible, and copying Assemblers would be wasteful. This needs the initializer_list include.

The edge case is a piece with base below ADDR_ROM or here() above ADDR_ROM + ROM_SIZE. I'll report it with ADD_FAILURE and skip the copy instead of asserting. That way the test is marked failed, the helper can still return a vector, and nothing writes out of range. The check uses > on here() because code ending exactly at the ROM's end is still fine. I'm keeping the existing EXPECT_LT on p.here() in random_rom. It's stricter by one word and harmless, and removing it isn't the point of this change. I'm not checking for overlaps between pieces. The layouts are fixed and a later piece simply overwrites an earlier one, which is the same as now. Word copying through memcpy assumes a little-endian host, as the existing copies already did.

Nothing new needs testing here. The existing tests are the check. random_rom with any seed should produce the same bytes as before, and the data-abort test should still see more than 10 interrupts and more than 10 aborts, read through COUNTER. The IrDA, CPU-fault and flash-window tests should behave the same with the braced rom_of calls. I should still look for any other callers of the old single-argument rom_of.